The settings file now holds network camera passwords, in the [NetCamN] sections, yet it is written with whatever permissions it already had or the umask gives. A new file can end up readable by every local user, and so can a replaced one, since its mode is copied from the old file. An existing file that is group- or world-readable stays that way even when the password being saved matches what is already there. Whenever the program writes a file that holds a password, that file should be readable and writable by its owner only (0600), in every one of these cases.

Today IniFile::save has three paths. If the new text equals the old, it returns at once and touches nothing. Otherwise it tries replaceViaTemporary, which creates a hidden sibling with mkostemp, copies the old mode, and keeps the old owner through fchown. If fchown fails it strips the set-id bits, and then it applies that mode with fchmod before the rename. If the temporary file cannot be created for an existing file, save falls back to rewriteInPlace, which opens the target and writes over it. None of these paths knows that the contents are secret, so the mode is always inherited from the old file or the umask.

I want the caller to say "this file is private" once, not on each write. So IniFile gets a private_ flag with a setter, and save passes that flag down to both writers. The rule applies per file rather than per key because permissions belong to the whole file. Form1 writes the NetCam sections through the same IniFile as everything else, so it can switch the flag on before it commits. I considered a tighter umask around the write, but it would do nothing for the replace path, where mode comes from the old stat, or for the in-place path, where the file already exists.

In replaceViaTemporary the private mode must win over everything else, so I set mode to S_IRUSR|S_IWUSR after the set-id masking and before the single fchmod. The temp file is already 0600 from mkostemp, so the secret is never readable by others. In rewriteInPlace the order matters: I chmod the open descriptor before any byte is written, so the password never sits in a file others can read. If that chmod fails I throw IniWriteError, consistent with how open failures are reported.

The unchanged-text early return is the quiet edge case. A user whose setup.ini is 0664 and who saves the same password would otherwise keep a readable secret forever. So when private_ is set, I stat the target and chmod it to 0600 only if any group or other bit is set, and throw on chmod failure. A file that is already 0600 gets no chmod, and a missing file gets no extra syscall: p.exists guards this path, and a failed stat simply skips the chmod.

Tests should cover three cases: a new file, a changed file that was 0644, and an unchanged file that was 0664. Each should end at mode 0600 with the expected content. A Form1 test should confirm that shutdown writes the cameras and that setup.ini ends up 0600.